The random form generator hard-codes the compiler's limits as bare numbers. It assumes a 1200-character name store with 482 characters already taken, 200 symbols with 58 already taken, caption texts of at most 49 characters, form captions of 78, and long words of up to about 80. These numbers are already drifting from the symbol table and scanner, which now take their sizes from shared limits. When a limit changes, the generator silently writes forms that overflow the table or never reach the real maximum. The generator should follow the compiler's actual limits on its own.

The generator keeps a budget, `charsLeft` and `symbolsLeft`, so that a generated form never fills the symbol table. In `form` it starts that budget at `1200 - 482 - 40` characters and `200 - 58 - 8` symbols. It also caps every control caption or label with `caption(49)`. The form's own caption is sometimes `caption(78)`. In `randomWord`, one word in twenty runs to `20 + pick(60)` extra characters. Every one of these numbers copies a fact that belongs to the symbol table or the scanner. The symbol table header now takes `NameStoreSize` and `SymbolSlots` from `limits::NameStore` and `limits::Symbols`, and the parser reports a full table against those same limits. The generator is the only place still holding private copies.

I want to derive each number from its source. The store size becomes `limits::NameStore`. The 482 becomes `SymbolTable::reservedCharacters()`. The symbol count becomes `limits::Symbols`. The 58 becomes `SymbolTable::ReservedSymbols`, which the table defines as `PrintNameCount`. The 40 characters and 8 symbols held back for a section's filler timer stay as they are. They describe what the generator itself may add later, not a table limit.

The old comment said the 482 characters were taken "by the keywords". The table's own comment says the keywords and six reserved entries take room first. I will reword the comment to match and drop its numbers, so it cannot go stale.

For texts, the 49 is a caption's longest length without its two quotes, so I name it once as `limits::Caption - 2` and use it for the command button, text box label, check box, option buttons and frame. The form caption's 78 is a whole lexeme less its quotes, so it becomes `limits::Lexeme - 2`.

In `randomWord`, the long branch builds one letter plus `20 + pick(n)` more characters. With `pick(limits::Lexeme - 20)` the word reaches at most `limits::Lexeme` characters, assuming `pick(n)` returns below n. That puts the longest word at the scanner's limit and never past it. This only works while `limits::Lexeme` exceeds 20, or `pick` gets a zero or negative bound. That holds today, but it is an assumption worth noting.

I considered keeping the literals and adding static_asserts against the limits. That would catch drift but still leave two sources of truth. It also cannot cover the reserved character count, which is a function rather than a constant, probably because it sums the keyword texts at run time. Calling it once per form costs nothing.

To get `SymbolTable` here I include the symbols header. It includes the base header where `limits` lives, so no other include is needed.

One hard-coded number remains: the form name is trimmed with `substr(0, 60)`. It is well under any lexeme limit, so I leave it alone. Identifiers built from `randomWord` still pass through the budget in `spend`.

A test should run many seeds and check that no generated form draws a table-full diagnostic: names, symbols or characters. It should also confirm that captions of exactly the maximum length, and words of exactly `limits::Lexeme` characters, are accepted. A separate check should construct a `SymbolTable` and compare `reservedCharacters()` and `ReservedSymbols` against what the table actually uses at that point. If they disagree, the budget is wrong in a way the generator cannot see.